The catalog login is scoped to the configured catalog address. Once a catalog's pages are actually served from somewhere else, for example after a redirect, the login no longer reaches search, paging, books or covers there. The login should follow the origin that actually served each level. Every request from a level, search included, should then pass it uniformly.

Today handleSearch takes the top frame's creds and home. It hands them to resolveSearchTemplate, builds the search address with catalog::SearchURL only so that credsFor can decide whether the login reaches it, and passes the result to client->Search. The new results level is then pushed with top.creds and top.home. As a result, the login is always judged against the configured catalog address, never against where the pages were really served from. Several callers repeat the same credsFor dance.

I'm replacing creds and home in frame with a single http::Login that carries its origin and moves to the served address (ServedFrom). Search then passes top.login to both resolveSearchTemplate and client->Search, and the SearchURL computation only fed credsFor, so I drop it here. newEntryFrameFromFeed takes the login and moves it to the feed's URL. The other call sites need the same treatment: openSource, openNav, paging via appendFetchedPage with the served address, and the download dialog. A test should pin down two things: a search from a level served after a redirect carries the login to that origin, and it does not send the login to an unrelated host.